When tarnctl is given a named pipe in place of a recording, it hangs. It waits for a writer instead of reporting a problem. It should refuse anything that is not a regular file straight away, with a clear message. A folder should still be reported as a folder. Every command should stay responsive and exit with code 1.

Today `SystemReason::Of` opens the path with `O_RDONLY | O_CLOEXEC` and returns the errno text if the open fails. Otherwise it calls fstat and returns "is a folder" for directories, and an empty reason for everything else. Opening a FIFO for reading blocks until some writer appears, so a command like `frames` on a pipe just sits there. Even when it does get through, a pipe, socket or device comes back with an empty reason, as if it were fine. I add `O_NONBLOCK` so the open returns at once. I keep the open-then-fstat shape rather than switching to a plain stat, so the errno path for missing or unreadable files stays as it is. After fstat, a directory still gives "is a folder", a regular file gives an empty reason, and anything else, including a failed fstat, gives "is not a regular file".

The test should create a FIFO under the test root with mkfifo and expect `frames` on it to exit 1 with "pipe.avi: is not a regular file". That proves it comes back rather than hanging. I also add a case for `info` on the root folder to pin down the folder message.